The link layer mixes three concerns: transport and tracing, knowledge of the card's wire protocol such as spotting secrets inside APDUs, and shaping of API call records. These should be separated so each can change on its own without dragging along unrelated code, and the tests should keep passing.

Today the trace test calls secret_in_apdu unqualified from the link namespace, and it gets there through link/exchange.h. The API side builds a link::TraceCall and hands it to Trace::call. I am moving the APDU-masking knowledge into a wire namespace, which probably lives behind link/reference_data.h. I am moving TraceCall and its formatting out to api/call_line.h, with a free function api::trace_call(Trace&, const TraceCall&), so that Trace no longer needs to know about API call records. A thinner alternative would be using-declarations that keep the old names in link. I don't want that, because it hides the new boundary.

In this test I add the include and qualify the call as wire::secret_in_apdu. The expected masked output for the VERIFY command has to stay exactly as it is, with the five header bytes shown and the eight data bytes starred. That pins down that the masking itself is unchanged. Any other callers of the old names, such as the port wrappers and with_transport, need updating too. Trace::call itself probably goes away, but I still need to check that.